Two places that work on an already-checked JSON string's inside each carry their own copy of the logic that reads a \uXXXX escape and joins a high surrogate with the low surrogate escape that follows it. One place decodes a string to UTF-8 text and the other builds a display form. The two copies are identical today, so a fix or tweak to one can easily miss the other. I want one shared reading of \u escapes, with the behaviour of each caller left as it is, including how each handles a lone surrogate.

Right now `decode_string` and `append_display_string` each define a local `hex4` lambda over `in`. Each reads the four hex digits after the 'u' and advances `i` by 4. If the value is a high surrogate (0xd800 to 0xdbff), each then checks `i + 6 < in.size()` and looks for a following "\u". When the next four digits form a low surrogate (0xdc00 to 0xdfff), it combines the pair into a supplementary code point and advances `i` by another 6. The two blocks match character for character. In `append_display_string`, `hex4` sits at function scope even though only the 'u' branch uses it.

The callers part ways only after the code point is known. `decode_string` turns any value left in the surrogate range into U+FFFD before appending UTF-8. `append_display_string` sets `run = i + 1` and re-escapes a leftover surrogate through `escape_unit`, in lower-case hex. So the shared piece is reading the escape and pairing surrogates, plus the rule that `i` ends on the last digit consumed. The handling of a lone surrogate has to stay with each caller.

I'll lift that into a free function in the same file, next to `is_ws`. It takes the input view and `i` by reference and returns the raw code point, lone surrogates included. Its comment will say that `i` starts on the 'u' and ends on the escape's last digit, and that the input must already be checked, since `hex_value` is applied to the four characters without any validation. I considered having the helper map lone surrogates to U+FFFD, but the display path needs the original value to re-escape it, so that won't work. A helper that returns a pair or a flag adds nothing over the caller's own range test. Both callers keep their existing `cp >= 0xd800 && cp <= 0xdfff` checks exactly as they are.

The edge cases must behave the same as before. A high surrogate near the end of the inside, where `i + 6 < in.size()` fails, stays a lone surrogate. A high surrogate followed by a "\u" escape that is not a low surrogate leaves `i` on the first escape, so the second escape is read on the next pass. A lone low surrogate is returned unchanged. Each caller's loop increment must still step past the last digit correctly, which holds because the helper leaves `i` where the inline code did. In the display function, removing the outer `hex4` is fine only if nothing else there uses it, and the 'u' branch appears to be its only user.

Tests should pin down both outputs for a few inputs: a proper pair such as an escaped astral character, a lone high surrogate at the end, a high surrogate followed by a non-surrogate escape, and a lone low surrogate. For each, decoding should give the expected UTF-8 or U+FFFD, and display should give the character or the lower-case escape, with the surrounding text intact to show the index advanced correctly.